The calendar code reaches up into the application layer for its layout arithmetic. The week view, the month grid and their tests all include the main window's layout header. This layering is backwards now that the main window is being split into separate panels, with the month header panel moving into the calendar. The calendar should own the arithmetic for row heights, column widths and header button placement. That arithmetic should also be pinned by tests, covering odd sizes and both normal and mini mode, so that later moves can't quietly change how the grid fits.

Today `WeekView`, `qt::MonthGrid` and the week view tests all include `app/WindowLayout.h`. The calendar module therefore depends on the window class that is being taken apart. The form no longer builds the year/month header itself: it adds `Calendar->PanelMonSch` to the left panel's layout and `Calendar->GridArea` into its `SplX` splitter, and `THeaderPanel` now comes from the calendar side. So the math that sizes the grid and places the header buttons probably belongs beside the grid, in a calendar-level layout header. I'll point the week view tests at it as well.

I don't want to keep forwarding through the app header, because that would leave the dependency in place. I also don't want to fold the math into `MonthGrid`, because it is Qt-bound and the week view needs the same numbers without a widget. Plain functions over integers keep it testable in the existing gtest file. These are `MonthRowHeights`, `ColumnWidths`, `GridExtent` and `HeaderButtonPositions`.

The tests should pin the contract rather than the formula. The first row stays at the header height of 16. The sizes vector has exactly `rows` entries. The total extent, including lines, never exceeds the available height. Middle week rows differ from the first week row by at most one pixel. The cases should include a zero line width, a very small height of 51 where rows are squeezed, and a large height of 1000. One concrete figure anchors it: at 343 high with six weeks, (343 − 16) / 6 − 1 gives 53 per week, and the last week is one line width less, at 52.

For columns, 478 wide with seven columns and 1-pixel lines should give 68 for the first column, 67 for the third and 66 for the last, and still fit. The mini grid at 164 with no lines should use exactly 161. For the header, normal mode at 478 puts the current-month button at 478/2 − 32 with width 65. The other buttons sit at 449 for next year, 422 for next month and 30 for previous month. Mini mode at 164 widens the month button to 106 at 29, with next month at 135 and previous month at 4. Other callers of the old header, in the form and elsewhere, still need a look so that none keeps including it for these functions.